A time law with a zero coefficient can still yield a non-finite value: an exponential term that overflows gives inf times 0, which is NaN. Such a law should count as zero. A stage whose law overflows within its own steps should be refused when it is read, not part-way through the run.

Today time_law_value sums the eleven-coefficient law term by term. A term such as c8 exp(c9 t) with c8 = 0 and a large c9 t gives 0 times inf, so a law the user meant to switch off comes out NaN. check_time_laws, which runs at step start before the predictor, then stops the run even though the law is harmless. I want a term whose coefficient is exactly 0 to add nothing, whatever the rest of it evaluates to. That is better than clamping exponents or special-casing NaN after the sum, because it matches what the user wrote and keeps the order of summation. Over a stage's steps, a truly overflowing law should be caught in the stage reader, so check_time_laws becomes only the last guard.

The stage reader probably needs to evaluate every law at each of the stage's step times and refuse the stage with a message naming the law. Tests should pin down that zero coefficients with huge exponents give a finite value and that a non-zero overflowing term is refused at read time.